The test suites build their PDF fixtures through two unrelated helpers. Render tests use a page-based helper, and engine tests use an object-based builder. Fixture generation should live in one shared place with consistently named entry points, so every test suite builds PDFs the same way.

This render test file includes tests/render/test_pages.h and builds its documents with testing::makeTestPdf(pages, extra) inside the Rendered helper. Other suites do the same thing through tests/engine/pdf_builder.h and buildPdf(...).bytes. A few files already include tests/fixtures/pdf_fixture_writer.h alongside test_pages.h, so the shared fixture header already exists. I am folding both generators into that writer. The page-based one becomes makePagesPdf and the object-based one becomes makeObjectsPdf. makeObjectsPdf returns the string directly, so callers drop the .bytes.

Here I swap the include to the fixture writer and call makePagesPdf with the same pages and extra arguments. TestPage probably moves with it, since this file still names it without the old header. Every other user of test_pages.h and pdf_builder.h has to be migrated at the same time, and the old headers are probably deleted afterwards. The existing render and merge tests should pass unchanged, which shows the renamed helpers produce the same bytes as before.